The serial settings dialog (TSettingsDlg) and the TCP settings dialog (TTCPSettingsDlg) each build their own OK / Cancel / Help button row. The two copies are nearly identical and differ only in what OK tells the controller before the dialog accepts. The help button is already shared, but the rest is written twice. The two copies can drift apart in object names, default-button behaviour or ordering. Both dialogs should build their bottom row from one shared place, while looking and behaving exactly as they do now. That keeps the settings dialogs consistent and easier to maintain.

Today each settings dialog builds the same bottom row by hand. It creates an "OKBtn" push button marked default and a "CancelBtn" through makeButton. It connects OK to a lambda that calls the controller and then accept(), and connects Cancel to QDialog::reject. It then packs a stretch, OK, Cancel and the shared help button into a QHBoxLayout. The only difference between the dialogs is the OK action: controller_.OKBtnClick() in one and controller_.OKBtnClick(port_->value()) in the other.

I'll grow the existing shared help-button helper into a helper for the whole row. It takes the dialog and a std::function<void()> for the OK action, and returns the finished QHBoxLayout. Passing a callback is the simplest way to cover the one difference without the helper knowing either controller type. I considered keeping MakeHelpButton and adding a separate OK/Cancel helper, but callers always want all three buttons in that order, so a single row helper fits better. The header needs <functional> and a forward declaration of QHBoxLayout, and its comment should describe the whole row. The helper is a free function, so it can't use the dialog's makeButton. I'll build Cancel directly and match what the dialogs appear to rely on: the "CancelBtn" object name, with autoDefault turned off. Whether makeButton did anything more is worth a quick look. The OK lambda runs onOk and then dialog.accept(), the same order as before, so the controller still saves before the dialog closes.

Tests should check that both dialogs still have "OKBtn", "CancelBtn" and "BitBtn1" in that order with OK as the default button. Clicking OK should run the controller action exactly once and accept the dialog. Clicking Cancel should reject without touching the controller.